The drawing window only has placeholders for its tracing and symbol-scanning modes. In Trace Curve mode it just shows a help line, with no anchors, no traced path and no trace pane. Scan for Symbols does not search for copies of the symbol or mark what it finds. The data-set pane does not reliably refresh when the data changes. A copy-as-table dialog cannot preview its curves in the window. Switching modes must stop any trace that is still running.

Today `StartTrace` sets the help text "Click on a curve to start tracing...." and nothing else. Its own comment says that without the tracer a window in TraceCurve has no anchors. `SetMode` stores the mode, syncs the controls and updates the layout. Nothing stops a worker there. There is also no single place to call after `data.dataSets` changes, so the data-set pane cannot know when to refill.

I want the window to expose a small, clear surface and put the heavy logic in view_tracing.cpp and view_scanning.cpp. `Redraw` wraps `update()`, because the paint composes the image and every overlay in one pass. `DrawTraceOverlay` and `DrawSymbolMatches` take the painter and draw in image pixels. `DataSetsChanged` emits a `dataSetsChanged` signal for the pane and then redraws. That way whoever mutates the data sets has one call to make, and the view does not need to poke the pane directly. A non-owned `pointPreview` pointer, null by default, lets an open copy-as-table dialog replace the window's own points, markers and bands while it previews.

One catch: a member function named `ScanForSymbols` hides the mode enumerator of the same name inside the class. So `RegisterCommands` has to spell the mode `ViewMode::ScanForSymbols`, and any other in-class use of the mode probably needs a look too. `SetMode` calls `StopTrace` on every mode change, so `StopTrace` must do nothing harmlessly when no worker runs.

Tests should check three things. `DataSetsChanged` emits the signal exactly once. Changing mode stops a running trace. The scan command still selects the scan mode.